When the console program is given several documents, some of which are missing or cannot be checked, it has no reliable way to report them. Leftover arguments that name no file are dropped silently, and entries whose check fails are not counted. The console program needs both so that it can name them on stderr and exit with failure.

The main actions class already sends the file selector's questions through overrides such as fileExists and showEntryReport. When the argument parser's finish runs with a pending text that never resolved to a file, even after joining split words, the text is probably lost. tidyEntry returns false when a check fails, but nobody keeps track of that. The batch side has the same gap: it used to expose the list of problem lines, and it will expose only a count instead. So the console can't tell the user "file not found: …" or give a status of 1 for a document it could not check.

I'll add a no-op virtual unresolved(text) to the selector's interface and call it from finish when text is still pending. MainActions overrides it to bump m_failedEntries and forward the text to a handler that the console sets with setUnresolvedHandler. This keeps the window unchanged, since it simply sets no handler. tidyEntry also increments the count when a check fails. Tests should check that a missing file leaves stdout empty, that the name appears on stderr, that the status is 1, and that an unquoted path split across arguments still joins into one entry.